The station tests drive the application with bare numeric command and control IDs: "command 1200", "click Error 1", radio button 3002, step button 3103, and so on. Each test file also keeps its own copy of helpers that ask the controller for a state value through a "get" control request. The numbers do not say which menu item, button or axis radio they mean, and the same values are repeated across files. A wrong number is easy to miss in review. The tests should name the commands and controls they use and share one way to read controller state and post commands, so they can be read and checked against the application's resources.

In this file the fixture's `state` helper sends "get " + key to the controller and returns the reply's status. `openDialog` and several tests post menu commands by building the string "command " + number and passing it to `drive`. The dialog tests pick axes and channels by radio IDs such as 3000, 3002, 3007 and 3011. They press step buttons 3100, 3103, 3104, 3105 and 3106, and they click OK and Cancel as 1 and 2. A reader has to know the resource numbering to follow any of it. For example, that 3011 is axis 12 and 3103 is "five down" only shows from the expected lines like "12nd0\r" or "3nd-5\r".

The other station tests have the same problem and carry private copies of the same helpers. The image-transfer and file-loading tests each define their own `stateValue`. The BRK-320 test has its own `lampOf`, `buttonOf`, `kReportBox` and `kAuxCheckBox`. I plan one shared set of named IDs in a `station_ids` namespace: `kBrk310Test`, `kDacTest`, `kOffsetAdjustment`, `kPotAdjustment`, `kOk`, `kCancel`, `kTenUp`, `kFiveDown`, `kOneUp`, `kOneDown` and `kZeroOffset`. It also gets a `selectRadio(n)` helper that maps a one-based axis or channel number to its radio ID. On `StationSession` I add `command(int)` and `controllerValue(key)`, and the tests pull the session, options and `received` from a `station_session` namespace with using-declarations. The other choice is a local constants block per file, but the same IDs (OK, Cancel, the step buttons) recur across dialogs and files, so one shared definition is the only way to keep them consistent.

`selectRadio` has to stay faithful to the old numbers. The old radios were 3000 for axis or channel 1, 3002 for 3, 3007 for 8 and 3011 for 12. That is 2999 plus n, so the helper must be one-based. The step buttons map this way: 3100 is ten up, 3103 five down, 3104 one up, 3105 one down and 3106 zero. `kOk` must equal 1 and `kCancel` 2, because I also use them inside strings such as "click Error " + std::to_string(kOk) and "click Open " + std::to_string(kCancel). The Step structs keep plain int fields, so the new names have to be usable wherever those ints go, including as brace-initialiser values.

`controllerValue` needs care. The old local `state` returned the raw status whether or not the reply was ok. The other files' `stateValue` wrapped failures as "<status>". I will check which form the shared helper keeps, because expectations like `state("pattern_running") == "0"` only care about success. A wrapped error would fail visibly rather than match by accident, which is fine. `command(int)` should just post what "command N" did before, so `openDialog` and the DAC/BRK-310 tests keep their timing and the wait-dialog calls that follow.

The rest of this file stays as it is. The `control(dialog, id)` helper, `checked`, `receivedAfter`, the console-clearing, the dialog names and every expected serial line are untouched. Only the arguments become names. The "Escape" path still sends key 27 as a literal, which I leave as it is. The other station tests, image transfer, file loading and BRK-320, switch to the same names and helpers in the same pass. The image test also drops its own INI reader, which probably moves into the shared session code, and that needs a check.

No behaviour should change, so the tests themselves are the check. Every expectation should pass as before. That includes axis 3 being remembered across Escape, Cancel and the close box, the "ve\r" and "0nd0\r" lines, and the stored offsets "0 0 -9 0 0 0 0 0 0 0 0 10". If a name maps to the wrong number, a radio check or an expected line will fail, so the existing assertions already pin the mapping down.